Console output has no user control over colour: it cannot be forced on or off. Users want a `--color` option that takes auto, always or never. It should apply to everything the tool prints, including error lines that come out while the command line is still being checked.

Right now Tool::Run on raw arguments expands response files and answers info requests. Then it parses, and the Options overload sets Console quiet mode before doing the work. Nothing tells Console about colour. The option itself goes through Cmdline: the option table, a ColorChoice field on Options, and validation of the word. Here I only need to carry the choice to Console. If I set it only from Options, any Fatal raised while reading or checking the options would print before the colour choice is known. So once response files are expanded, I also take an early guess with Cmdline::ColorAsked on the expanded list. I still set it again from options.color, because the Options overload can be called on its own.

Console::BeginRun at the start probably resets per-run console state so repeated runs don't leak a previous colour. I should check what it resets. One gap: a Fatal from response-file expansion comes before any colour is known, so it follows whatever BeginRun leaves in place. ColorAsked falls back to Auto for a missing value or a bad word, and ReadOptions then rejects the bad word. Tests should cover always and never on a normal run, on an option error, and Auto as the default.